Deciding whether a source file is still the version first seen is written out by hand, field by field, in the copy code. It never compares the kind of entry or the open file's device and inode. One strict definition is wanted, so every "has it changed" check agrees.

Today SourceChanged looks at the open descriptor with LookAtOpenFile and at what the path now names with TargetIdentityOf. It reports a change if the file no longer exists, if the path names nothing, if size or write time (seconds and nanoseconds) differ, or if the named identity differs from the one first seen. It never checks that the open file's own kind and identity match. "Exists" stands in for a kind check, so an entry that changed from one kind to another would slip through. Because the comparison is inline, any other place asking the same question would have to repeat it and could drift.

I will give EntryStatus one member, IsSameVersion. It requires equal kind, equal identity, equal size, and equal write time to the nanosecond, and its comment states that a file dropped in with the same size and time (as `cp -p` leaves it) is another version. SourceChanged then becomes that test plus the existing path checks. They stay, because IsSameVersion only sees the open file, and a rename over the path still has to be caught through the named identity. A before status that is missing and a now status that is missing would compare equal. That is probably unreachable for an opened source, but worth keeping in mind. Other places that compare statuses by hand probably need a look.

Tests should pin down three cases. An untouched file reads as unchanged. A nanosecond-only time difference reads as changed. A `cp -p` replacement reads as changed.